On the connections setup page, the "Delete this connection" button removes the connection as soon as it is clicked. Nothing asks first, so a single misclick throws away a configured connection. Deleting should first ask the user to confirm, naming the connection, and this should behave the same way as stopping a meter or machine mapping. It should also work when the browser is not running scripts.

Right now drawForm renders a plain postButton to /connections/delete with the id as a hidden field, and deleteConnection calls agent_.DeleteConnection right away on the posted id. The meter and mapping pages are getting the same confirmation treatment. They build a step, render it with confirmButton, and have the handler check confirmedPost, showing askFirst when it is not set. I'll follow that pattern here through confirm_steps.h and not write a connection-specific prompt. I don't want to rely on a data-confirm script attribute alone. The server-side check is what makes the prompt appear even without JavaScript, and it also catches old forms or bookmarked posts.

In the handler I read the id once. If the post is not confirmed, I look the connection up through agent_.Sources() so the prompt can show c->Name. If the id doesn't match any connection, I fall through to DeleteConnection and let its existing error path deal with it. I don't want a confirmation page about nothing. The form side passes f.ID and f.Name to deleteConnectionStep. Tests should check that an unconfirmed post leaves the connection in place and renders the prompt, that a confirmed post deletes it and redirects to /connections, and that an unknown id still goes through the error path.